Faces that carry their own colour are staged and uploaded with three floats of colour per vertex. That makes every coloured vertex six floats and the staging chunk about 3 MB. The colours come from byte-valued tables anyway, so the extra precision buys nothing. Shrink the per-vertex colour to bytes while keeping the rendered pixels identical, and keep the last face's colour and normal left current after a draw.

Today a coloured face vertex is kFaceFloats = 6 floats: the position, then the RGB colour as floats. CFaceStaging copies rgb straight into the vertices. It checks for a single shared colour by comparing against the first vertex's stored colour, and Draw reads the last vertex's colour back to leave it current. DrawFacesAt points the colour array at three GL_FLOATs. Because the colour tables give whole bytes over 255, I can pack RGBA as four unsigned bytes into the fourth float slot. That makes a vertex 4 floats and the chunk about 2 MB, with GL_UNSIGNED_BYTE turning each byte back into the same float. I am not adding a separate byte buffer or interleaved struct; the one-float slot keeps the stride arithmetic and the in-place plain packing as they are. I'll add a static_assert that a float is four bytes.

The byte pattern may read as a NaN float, so I write it with memcpy and never as a float value. The staging can then no longer read colours back from the vertices. It keeps the first colour for the one-colour check and the last colour, as given, for the current state. Inputs are clamped to 0–1 with NaN going to 0, then rounded. The tests should build vertices through PutFaceColour. The picture comparison should use byte-valued colours that cover every byte value, so the list and immediate paths still match pixel for pixel.